The slot grid is built from every target's regular, daily and specific hours. A single band that cannot be read, even one belonging to a target the grid does not show, can stop the whole grid from building. A band of a shown target with a bad time should still stop the build and name the row, not be placed with an open time. Dates in the hours tables should count only in their stored form, yyyy/mm/dd. Looser forms break the text-ordered range reads. The grid should depend only on the data of the targets it actually shows.

Today `regularBands`, `dailyBands` and `specificBands` each walk their whole table and turn every row into a band through `read`. `read` takes its start and end times from `stored::time`. Specific dates, and the dates in `specificDates`, go through `stored::rangeDate`. The grid code in time_table had its own `bandOf`, which read times through `table.time` so that a band it cannot place stops the build with the row named. I am moving that reading into these functions, so `read` should behave the same way and take its times from `table.time(source.start)` and `table.time(source.end, true)`. `stored::time` is probably more lenient than that, which is why I am switching.

Once reads are strict, a full-table read becomes the problem. One malformed row of any target would throw, and an unrelated target would block everyone's grid. So each of the three functions takes a `QSet<QString>` of targets. It checks the row's number before calling `read` and skips the row otherwise. The check has to come first, because it is `read` that throws. In `dailyBands` it goes alongside the existing `日別_区分 == dailyCycle` test. In `specificBands` it becomes a `continue` placed after the `text > lastText` break, so the range still ends where it did.

I could instead seek once per target. But the indexes are walked from `{"", ""}` and the like, and the specific read runs in date order up to `lastText`. Per-target seeks would mean several passes, and I would have to know each index's key order. A single pass with a set lookup keeps the "one pass over each table" promise in the header comment.

For dates I want `input::storedDate`, which accepts exactly ten characters with slashes at positions 4 and 7, digits elsewhere, and a valid QDate. `specificBands` stops at the first text greater than `lastText`, so a date like "2024/5/2" compares out of place as text. Reading it as a date would misplace it. I also use `storedDate` in `specificDates`, and the calendar listing gets the same switch.

Edge cases: the common target must be in the set if the grid shows common hours. The caller, probably `HoursTables` building its set from its target list, still needs a look to make sure it does. An empty set yields empty maps. The header declarations and comment change with the signatures, and it now includes QSet. Tests should cover three things. A malformed band of an unlisted target leaves the grid intact. A malformed time in a listed target throws a StoreError naming the row. Specific rows in non-canonical date form are ignored, while bands keep their time order.